Today a session gets its account from whatever code sits in the login sheet's account box the first time an operation needs one. Nobody has to have logged in. Anyone who types an account code can reach that account's data. The account of a session should be only the one a successful login confirmed. An operation with no logged-in operator should stop with the timeout message and return to the login sheet.

Right now `Library::EnsureAccount` returns early when `AccountCode` is already set. Otherwise it copies the text of 登录!TextBox3 into `AccountCode`. The existing test pins exactly that: the first text typed wins, and later edits are ignored. The problem is that no login is involved. `UserName` may be empty and the account still gets set from a text box. I'll make `EnsureAccount` a guard only. It returns when both `AccountCode` and `UserName` are set. Otherwise it shows the timeout message, selects the login sheet and throws `OperationStopped`. It never reads the box. Only the login path assigns the account.

The test has to change in step. With an account and operator created but nobody logged in, typing "OTHER" into TextBox3 and calling `EnsureAccount` should throw `OperationStopped`. `AccountCode` should stay empty, and the last message should be "超时未操作或者中途终止了程序,请重新登录！". After `LoginAs("ACME", "张三", "pw")`, typing "OTHER" again should leave `AccountCode` as "ACME". That shows the box is never consulted once logged in. Callers that relied on the old silent fill, such as list entry points, now need a real login. Their tests probably need a look.